Several test files each define their own private `failureOf` helper. The copies differ in signature and in the text they return when nothing throws: "(no failure)", "<no failure>" and "no failure". The tests should share one helper with one fallback message, so failure checks read and behave the same everywhere.

In this file, `failureOf` takes a `const std::function<void()>&`, catches `Failure` and returns its `what()`. When nothing throws, it returns "(no failure)". Other test files repeat this helper with small changes: one takes a plain function pointer, one is a template, and the fallback strings differ. The shared test header already holds the common test utilities, so I'll put a single template `failureOf(F&& f)` in namespace `kjtest`. It catches `kj::Failure` and returns "no failure" when nothing throws. The header needs `common/failure.h` for that.

Here I only include `test_support.h` and add `using kjtest::failureOf;`. The template accepts lambdas, function pointers and `std::function`, so call sites don't change. The catch is the fallback text. This file's copy returned "(no failure)" and will now return "no failure". Any assertion here that compares against "(no failure)" needs a check. Assertions that look for substrings of real failure messages are unaffected.